When a client posts a replay whose announced length is over the limit, the server answers 413, but the body it did not read stays in the connection. A client that reuses the same keep-alive connection for its next request gets a broken or wrong answer, because the leftover body bytes are read as the start of a new request. An oversized replay should still be refused with 413, and the same connection should then serve the next request normally.

In the replay handler, `tooLarge` is set up front from `contentLength(req) > kMaxBodyBytes`, and `read` is computed as `!tooLarge && reader(...)`. When the announced length is already too large, the reader is never called. The response is a refusal, but the body bytes are never consumed from the socket. On a keep-alive connection those bytes are then parsed as the next request line. That explains why one refusal can break the next exchange on the same connection.

The fix I want is to always call the reader and keep the existing check on the announced length. The streaming callback already refuses chunks once they would push `body` past `kMaxBodyBytes`. It sets `tooLarge` and returns false. The library then probably drains and discards the rest of the body, so nothing is stored but the stream stays aligned. I'd rather rely on that than close the connection or drain the socket by hand. A close would also fix the corruption, but it throws away a usable connection, and the library's reader already handles skipping. I still need to check how the library behaves when the callback returns false partway through a large body. The point is that the bytes get drained, not buffered. A comment should say why the reader runs even when `tooLarge` is already true.

The test uses a single curl handle so the connection is reused. It disables `Expect:` so the body really goes out. It posts the oversized `huge` payload and expects 413. Then, on the same handle, it sends a GET for the view endpoint. That GET must return 200 and exactly the expected listing text, which proves the second request was read as a request.